The functions that implement the effect-facing builtins (file_open, file_close, file_rewind, file_var, file_mem, file_riff, file_text, file_avail, set_bypass, get_bypass, set_slider, get_slider, sliderchange) carry a "Row" suffix. So does the runtime table they are registered into, and the function that fills it. "Row" describes a table entry, not the callable behind it, so readers reading these functions, their declarations and the tests that call them can mistake implementations for table plumbing. I want these implementations and the runtime table named as builtins, with no change in behaviour, arity or registration order.

Today the registration file builds one vector, vmRuntimeRows, inside an anonymous-namespace function, appendRuntimeRows. It fills it from indexRow and nativeRow entries. vmRegisterBuiltins calls that function whenever the counter is zero before it is incremented, so the table is filled again after a full release. vmReleaseBuiltins decrements the counter and, once it reaches zero again, clears and shrinks the vector. The nativeRow entries for the file and effect-control builtins point at fileOpenRow, fileCloseRow and the others, up to sliderChangeRow. These are plain functions that take an effectInstance and double pointers. They are declared in a shared header and defined in two implementation files, one for file slots and one for bypass and slider control.

The naming is muddled. builtinRow, nativeRow and indexRow really are table-entry constructs, so "Row" fits them. The functions they point to are the builtins themselves. The public entry points already say "Builtins" (vmRegisterBuiltins, vmReleaseBuiltins), while the table and its filler say "Rows". I mean to rename the table to vmRuntimeBuiltins and its filler to appendRuntimeBuiltins. Each file and effect-control implementation gets a Builtin suffix in place of Row. I leave the row helpers and the builtinRow type as they are, because they do describe rows. The dsp-prefixed functions already have names that don't lean on the suffix, so they stay too. freembufRow keeps its name for now. Whether it belongs with these builtins needs a separate look, and I don't want to widen the rename on a guess.

The only alternative worth weighing is to rename the row helpers instead, so that "Row" means the callable everywhere. That would make the table constructs harder to read, and it would not fix the mismatch with vmRegisterBuiltins. Renaming the implementations is the smaller and clearer move.

Nothing about behaviour may shift. Each nativeRow entry keeps its name string, arity, rowKind and trailing argument count. get_bypass and get_slider must still point at the same functions as their setters, with 2 as the trailing count, because those functions use a null b to mean "get". The reference counting in register and release is untouched, and so is the clear and shrink on the last release. Every symbol has to change together: the header declarations, the definitions in the file-slot and bypass/slider sources, the table entries, and every direct caller. The FileRows test fixture calls fileOpenRow, fileAvailRow, fileMemRow, fileCloseRow, fileVarRow, fileTextRow, fileRewindRow and fileRiffRow directly, so its helpers and assertions need updating. Any other direct callers elsewhere in the project still need a search.

No new test is needed. The existing file tests should compile and pass with the new names and unchanged expectations, for example the lowest-closed-slot handout and the invalid-handle results of -1 and 0. That pins down that the rename changed no behaviour. A clean build also confirms that no stale declaration or caller was left behind.